The service start/stop helpers accept caller-supplied handles. When a caller passes only its service-control-manager handle and not a service handle, the helper should open the service by name, close that service handle afterwards, and leave the caller's manager handle open and usable. A test covering this mixed case is needed.

The existing test, HandlesPassedIn_AreUsedAndLeftOpen, covers the case where the caller supplies handles and expects them to stay open. Nothing yet covers the case where only the manager is supplied. In that path, kx::StartService and kx::StopService have to open the service from FName through the given manager. They have to close the service handle they opened themselves, and they must not close the manager, since it belongs to the caller. The likely mistake is ownership logic that treats both handles together, so that the manager gets closed or nothing gets closed. I still need to check how ownership is tracked in the implementation and make the two handles independent if they are not.

The test opens a manager with SC_MANAGER_ALL_ACCESS and runs start and stop through it. It also starts a nonexistent name, "KxNoSuchService", which must return false without consuming the manager. Afterwards the test opens the service through the same manager, wrapped in TServiceHandle, and that open must succeed. Finally, CloseServiceHandle(man) must return true. That check is what proves the helpers never closed the manager.